When the editor is started with an image path on the command line and that image is refused, the warning explaining why is misplaced. The image is opened before the main window has ever been shown, so the warning has no window on screen to sit over. The image named at startup should open only once the window is on screen, so that any refusal appears over it, as it does for an image opened later.

Today main calls form.OpenRomImage directly with the path from ImageArgument, before app.exec() runs. The comment there says a path that is no image the editor can open is refused in the window, with its reason. That warning is placed over the window, but at that point the window has never been shown or exposed, so it has no place on the screen to be placed against. I need to defer the open until the window's QWindow is exposed. Then I hand the actual call to the event loop, so the expose event is fully handled before the warning comes up.

I'll add a small QObject parented to the form. If form.windowHandle()->isExposed() is already true, it queues the open at once. Otherwise it installs an event filter on the window handle and waits for QEvent::Expose with isExposed() true. When that comes, it removes the filter, queues OpenRomImage with QTimer::singleShot(0) on the form, and deletes itself with deleteLater. An expose that reports the window as not exposed must be ignored. The filter always returns false, so the window still gets its events. Parenting the helper to the form means it cannot outlive the form if the window is never exposed. A test should probably check that a refused image named at startup shows its warning only after the window is exposed, and that a good image still opens.